Several of our server tests open raw loopback sockets by hand. Each repeats the same socket, connect, timeout, write and read boilerplate, and each has its own small differences in how it handles failures and timeouts. The drain test does this for a slow download, and it also builds httplib clients by hand with explicit host, port and read timeout. I want these tests to use the shared test-support helpers for raw connections and HTTP clients, so the socket code lives in one place. The tests should keep checking exactly what they check today and should read more simply.

The drain test builds its helpers from bare POSIX calls. SlowDownload creates an AF_INET socket, sets SO_RCVBUF to 16 KiB before connecting so the server's writes back up, connects to loopback on the given port, and sets a 30-second receive timeout. It then writes a hand-built POST with Connection: close and loops reading per_read bytes at a time, sleeping 10 ms between reads until read returns zero or less. If the connect fails it returns an empty string. The two client threads in the SIGTERM test each make an httplib::Client to 127.0.0.1 on server.port() and set a read timeout of 60 or 120 seconds. Other test files carry their own copies of the same loopback socket code, and one of them has a full RawClient class of its own.

I want that code in one place. A RawClient now lives in the testing namespace and the other suites are moving to it, so this file should use it too rather than keep a private copy. The slow download has two needs the basic client may not cover: the small receive buffer has to be set before connect, and the read has to go in fixed-size chunks with a pause between them, until the peer closes or a single read waits 30 seconds. I plan to pass the buffer size to the constructor, with nullptr as the source address to get the default, and to read with a ReadUntilClosed that takes the timeout, the chunk size and the pause. I still need to check that the shared class applies SO_RCVBUF before connecting. If it sets it afterwards, the window is already agreed and the download is no longer slow, and the test would lose its point. The "return empty if not connected" path stays, checked through connected().

For the httplib clients, a Client(seconds) factory on the server object keeps host and port in one spot. I'll confirm it returns by value so the client can be built directly, and that it sets the read timeout and not only the connect timeout.

Once nothing here calls socket functions directly, the netinet/in.h and sys/socket.h includes can go. sys/wait.h and unistd.h stay for the process and exit-status checks. The shared header has to be reachable from this file, so I need to check where testing::RawClient resolves from here, since this file doesn't sit inside the namespace the other suite uses.

The tests must keep asserting what they assert today. A 1.5-second request finishes within the drain period and returns its body. A 60-second request gets cut off with a failing exit status. A slow download under SIGTERM either finishes or is cut off with a failing status. The refactor should not change timing: a 30-second cap on the download read, and pauses of 10 ms between reads of per_read bytes.